When a data file set's table files are saved as UTF-8, they are always converted back into Windows-1250, whatever code page the register actually uses. Sets for CP852 or Mazovia registers then lose or garble their characters on load. UTF-8 table text should come back in the code page of the set's own text.

Right now ReadDataFileText strips a byte order mark, decodes the UTF-8 body and re-encodes each code point with EncodeCodePage against a hard-wired Windows1250(). That was fine while every set was Windows-1250. Now a set can name its code page in its .PAR, so the fixed table is wrong. I don't want this low-level reader to look up settings or global state itself. Instead it takes a CodePageUpperHalf parameter, and the callers decide. In the GUI's LoadSet and the CLI's ReadSetTables, the page comes from CodePageOfSet for the PLU file, falling back to the code page in force. The .DEP table uses the same page as the PLU file.

A character that the chosen page cannot encode still goes down the existing else path, which is left as it is. Every caller of ReadDataFileText has to be updated to pass a page. Tests should check that a UTF-8 file with Polish letters decodes into the CP852 and Mazovia bytes when those pages are given. They should also check that Windows-1250 still gives the old bytes.